Today the result fields of the hydraulics window can be typed into. A user can overwrite a computed figure by hand and then copy or export it as if the program had produced it. Results should stay selectable and copyable, but only 运算 should ever write them.

The file builds each field with makeField from a ControlDescription. It sets the text, the alignment, the accessible name and the tooltip, and nothing else, so every QLineEdit, result or input, accepts typing. The description is the natural place to say which fields only the program writes. It is gaining a readOnly flag that defaults to false, and its TextField comment no longer claims the field is editable. So makeField only needs to pass control.readOnly to setReadOnly. Disabling the fields instead would lose selection and copying, which users still want.

The caption header also moves from window/ to behaviour/, so the include must follow it. The descriptions themselves still have to mark the result fields, probably from kFirstResultField onward. A test should type into a result field, check that its text is unchanged, check that selectAll still selects that text, and check that 运算 still overwrites it.